The scanner simulator can only serve page images generated from the scan configuration, and it cannot answer with a redirect. That leaves client tests unable to check how odd page bytes, odd or missing content types, and Location redirects are handled. Tests need to be able to arrange all three.

Today an image GET builds the page from the configuration. SinglePageColorPDFPlus2TIFs gives a PDF, ColorMode BW gives a TIFF, and otherwise it is a JPEG. A test has no way to make page 2 carry arbitrary binary bytes, a hostile content type, or no Content-Type header at all. The fault set has reply, neverAnswer, closeWithoutReply and truncatedBody, but nothing that sends a Location header. So I am adding a PageContent with a body and an optional type, a per-page override, and an every-page fallback. The overrides survive across later batches until they are cleared. pageBody lets a test compare against what GET returns. Fault::redirect reuses reply and adds a location.

A nullopt type has to mean that no header is sent, not an empty one. The Reply therefore needs a flag, and the response writer has to honour it. Since that reply then probably closes its connection, sendAll is there to write raw bytes. A test should check binary bytes, an exact odd type, a missing header, and the per-page override winning over the every-page one.